The launcher offers a self-update whatever update.json points at: the build may come over plain HTTP, and an empty or "NONE" md5 means the download is never checked. The launcher should only offer, and so only install, a new build that is fetched over HTTPS and carries a proper md5 digest. Anything else should be logged and not offered.

Today check_update passes info.url and info.md5 straight into the offer. run_self_update later resolves a relative url against core.current_host() through its own local is_absolute_url. It skips the md5 comparison when the digest is empty or "NONE". I want both rules decided once, when the entry is read. So I am adding two helpers to the self-update code next to parse_update_info. The first resolves the download address; it takes the resolution logic out of run_self_update, so the offer holds the address resolved against the host that served the entry. The second returns a human-readable refusal, or an empty string when the entry may be installed. I return a string rather than a bool so check_update can log why it declines.

The edge cases come from resolving first and checking the scheme of the result. A relative path on an http host ends up as http, so it is refused. The scheme match is case-sensitive, so "HTTPS://…" is treated as a path and joined onto the host. The digest must be exactly 32 characters, 0–9 and a–f only, so upper-case hex, an empty md5 and "NONE" are all refused. Once that holds, run_self_update can always compare the digest. A table test should pin down each pairing of host, url and md5 against its expected address and message.